Batches of inserts and read-ahead selects send every statement as full text with its literal values written in. A registration's batch of a hundred inserts that differ only in their values therefore makes the server parse and plan each one from scratch, and so do repeated selects.

Statements that differ only in their values should share one server-side prepared statement, with the values passed alongside. Results and transaction behaviour must not change. Error messages must still quote the statement as the caller wrote it. After a dropped connection, no prepared statement from the old session may be relied on.

Today `ReadAhead` joins the wanted selects into one text through `AheadText`, adds the pending statements and a `korva_ahead` savepoint when inside a transaction, and sends everything with `PQsendQuery`. That is the simple query protocol, which cannot carry parameters or run a prepared statement. `ExecuteBatch` builds a vector of `Command` and hands it to `SendPipeline`. There every command goes out through `PQsendQueryParams`, with bytea parameters only for the blob markers and the literal values left inside the text. The server cannot tell that two inserts are the same statement, so nothing gets reused.

The fix is to strip the literals out. `PgParameterize` returns the text with `$n` placeholders, the values as text and their type oids. A command can then run through `PQsendQueryPrepared` against a name prepared earlier in the same pipeline with `PQsendPrepare`. I will not prepare everything on first sight, because one-off statements would pile up on the server. Instead, a text is prepared the second time it comes. The connection keeps a map from parameterized text to name and a set of texts seen once. The map stops growing at 256 entries, and the set is cleared once it reaches 1024. Names are `korva_` plus a per-connection counter. Commands that already carry markers for blobs are not parameterized, because their own parameters would clash with the new ones. In `ExecuteBatch` I apply this only to the guarded inserts, since those are the repeated ones.

To let `ReadAhead` take part, `Command` moves above it and gains `values`, `valueTypes`, `name`, `prepare` and `shown`. `SendPipeline`'s loop becomes `RunPipeline`, which sends the commands and calls a callback for each good answer before the first failure. The callback returns true to take ownership of the `PGresult`, and `RunPipeline` clears everything else. `SendPipeline` becomes a thin user of it that closes `into` and reads rows. `ReadAhead` becomes another user that stores answers in `ahead`. Reusing one pipeline path is better than teaching the simple-protocol path about parameters. As a consequence, `ReadAhead` now translates each select itself. It skips procedure calls, translations that split into more than one statement, anything with markers, texts with a NUL and non-plain selects. Translation errors are swallowed, because the select fails with its own words when it is opened.

Bookkeeping has to follow the server exactly. A name goes into `prepared` only when the Parse answers `PGRES_COMMAND_OK`. When a prepared command fails, its text is erased, so it gets prepared afresh next time. A Parse command inherits `entry`, `guarded` and `shown` from its statement. If the Parse fails, a guarded insert still recovers to its savepoint and the message quotes the right text. Error text uses `shown`, the unparameterized statement, whenever it is set. In `ReadAhead`, when the first failed command is at or after the first read, the transaction rolls back to `korva_ahead` as before. Reads answered before the failure stay in `ahead`.

A reset session holds none of the old prepared statements. The three places that call `PQreset` after `CONNECTION_BAD` (the pipeline, `Send` and `CommitTrans`) go through a new `ResetConnection` that also clears `prepared` and `seenOnce`. The header needs `<functional>`, a forward declaration of `pg_result`, and declarations for `RunPipeline`, `Parameterize` and `ResetConnection`.

Tests should pin `PgParameterize`: which literals come out, in what order and with what types, and what stays in the text. On a live server, a test should check that a batch repeating one insert shape prepares it once and reuses it. It should check that a failing prepared insert reports the original text and leaves the transaction usable. It should check that statements still run after a connection reset. Finally, read-ahead inside a transaction should keep working when one select fails.